Printing the record book lets the grid decide where pages end. It does that from row heights and the current margins and paper. With larger margins or smaller paper, such as B5, the grid starts new pages in the middle of a line, and the book's own page breaks no longer match the printed pages. Every printed page should begin only at one of the book's breaks, whatever the margins and paper. Rows should print smaller when that is needed to keep a page whole.

Today printSheet sets shadows, colour and grid and then relies on the grid's remaining defaults, which include no shrinking to fit. The book places its page breaks itself. Normally a break falls every 40 rows, but where a line spans several rows the break moves up to that line's first row, so the run to the next break can be longer than 40. The grid only knows row heights, so when the margins leave less room than such a run needs, it inserts its own page end inside a line. The grid needs a new print setting, printFitRows. It makes the printed cells shrink, never grow, with one scale for every page, so that each run between breaks fits on one page. The header and footer keep their size.

I could recompute the breaks to suit the margins, but the breaks belong to the book, so scaling the print is the right fix. To feed the setting I add longestPageRows. It walks every row, resets its start row wherever rowPageBreak is set, and for each row with text in kColMarker measures the distance from that start. It returns at least kPageRows. Tests should check, on A4 and B5 and with margins that leave no room, that pages start only at the breaks, that the scale stays above 0, and that rows which already fit are not shrunk. They should also check that without the setting the grid does split runs.